Destroying a recorder device while a disc erase is running is a problem. The erase thread keeps polling and sleeping, for up to the expected erase time, before the device can go away. A second erase request can also block its caller behind the first one. Tearing down the device should stop a running erase promptly, never raise its completion event, and never let the thread touch a half-destroyed object. Starting an erase while one runs should simply be refused. The command buffers the drive reads and fills should also be suitably aligned.

Today `EraseDisc` starts by calling `WaitForErase`, which joins `eraseThread_`. A caller who asks for a second erase while one is running is therefore stuck until the first finishes, and that can take as long as the expected erase time. Inside `RunEraseThread` the waits are plain `Sleep` calls: 2000 ms between probes, 5000 ms between the two DVD-RW phases, 300 ms before synchronizing. For DVD+RW there is also a loop of `Write10` calls, 65 or 71001 of them. Nothing can interrupt any of this. A destructor that only joins the thread inherits the whole wait. One that doesn't join leaves a thread running against members that are already gone, and subclasses lose their parts first.

I want an interruptible wait. I'll add a mutex, a condition variable and an atomic `abandonErase_` flag. `EraseWait` waits on the condition variable for the given time through the layer's clock and returns false as soon as the flag is set. Every former `Sleep` in the erase path goes through it. The not-ready loop predicate also checks the flag, and so does the DVD+RW write loop, so the thread falls out of each phase quickly. `AbandonErase` sets the flag under the mutex, notifies, and joins. It is protected, and each destructor in the class hierarchy calls it first. That matters because the most-derived destructor runs first, so calling it only in the base would be too late. Each subclass destructor needs a look to add the call. Adding a cancel check inside `TestUnitReady` would be the other route, but it would spread erase concerns into every command.

The event is the subtle part. With an invoker, `OnEraseDone` is handed to the main thread. If the erase thread waited for that to run, a main thread blocked in the destructor's join would deadlock. So the thread only queues the event and never waits for it. The queued closure can then run after the device is gone. A `shared_ptr<bool> alive_` captured by the closure handles that: `AbandonErase` flips it to false first, and the closure does nothing when it finds false. The comment on `WaitForErase` changes to say it waits only for the thread, and the event may arrive later.

`EraseDisc` now returns false at once while `erasing_` is set. It still joins an ended thread before reusing `eraseThread_`. I'll also keep track of whether the DVD+RW writes failed, separately from an abandon, so the outcome can tell the two apart. Separately, the inquiry, capabilities, disc information, ATIP and sense arrays get `alignas(16)`. They are handed straight to the drive as transfer buffers, and probably the pass-through path expects aligned memory. Heap vectors already are aligned.

Tests should cover a few things. Destroying the device mid-erase should return well before the expected erase time and raise no event. A queued event run after destruction should be a no-op. A second `EraseDisc` during an erase should return false without blocking. A normal erase should still report completion. A table of every command's CDB bytes and timeout would also catch any drift in the command layer.